Several payroll dialogs each carry their own private copy of the same small helper. It creates an invisible QLabel with a given object name, used to hold context such as suit number, batch number, date and department. The salary-group batch editor is one of them. These duplicates can drift apart, and one variant in the tax screen already differs by starting with text "0". The goal is one shared place that builds such hidden labels and that every dialog uses. Each dialog should keep exactly its current behaviour.

In TFmEditSalaryGroup's file, an anonymous-namespace function hiddenLabel builds a QLabel on the parent, sets its object name and hides it. The constructor then uses it for Lbl_SuitNo, Lbl_BatchNo, Lbl_Date, Lbl_DeptNo and Lbl_Posit. The same function is copied byte for byte into the logic-salary tool, the insurance import dialog and the salary input form. The tax screen has a variant that seeds the label with "0". Nothing is wrong with any single copy. The problem is the repetition: any fix or tweak has to be made in every file.

I'm moving the helper into a platform widgets header, hidden_label.h, as platform::hiddenLabel. It takes an optional initial text so the tax variant can use it too. In this file I delete the local definition, include the header, and qualify the five calls with the platform namespace. I qualify them explicitly and add no using-declaration. That way nothing can clash with a file that keeps its own local name; the tax file does this on purpose, keeping a thin local hiddenLabel that forwards to the shared one with "0". The other dialogs get the same treatment, and the shared header needs its implementation and a build entry, which I still need to check.

Behaviour has to stay the same. For the default case, the shared function should produce a label parented to the given widget, with the given object name, hidden, and with empty text. A small test should pin down exactly that: parent, objectName, isHidden, and text empty by default or equal to the passed text when one is given. Code that looks these labels up by object name should keep finding them.